The zip reader cannot open ZIP64 archives. Entries larger than 4 GiB, entries whose local headers sit past the 4 GiB mark, and archives with too many entries for the classic end record are all read wrongly. The 32-bit fields hold placeholder values, and the ZIP64 extra field is never interpreted. Names stored in a Unicode Path extra field are ignored as well, so non-ASCII names can come out in an unknown code page. The reader should honour both of these, so that large and modern archives list and extract correctly.

Today the records header only knows the classic end of central directory record. Extra fields are kept opaque: the comment on ZipExtraItem says that no tag is interpreted, not even ZIP64's 0x0001. The entry class stores compressed size, uncompressed size and local header offset as 32-bit values taken straight from the central record. When a writer puts placeholders in those fields, we take the placeholder as the real size or offset. When the classic end record has been pushed past by ZIP64, we never find the real directory location or entry count.

In this header I add two plain structs, each with its own read function, mirroring the existing ReadEndRecord. Zip64EndRecord follows APPNOTE 4.3.14 with a 56-byte fixed part; I keep the fixed fields and drop its extensible data. Zip64Locator follows 4.3.15, is 20 bytes, and sits right before the end record. Each struct has its own signature constant, and each reader rejects a short read or a wrong signature the same way ReadEndRecord does. That means clearing the error state so later seeks on the shared stream still work. I keep the parsing of extra items separate, in its own extra_fields header, rather than folding it into ZipExtraItem. Then the raw items stay as read, and only that header knows the ZIP64 and Unicode Path layouts. I update the ZipExtraItem comment to say this.

Elsewhere, the entry's sizes and offset become 64-bit, and the constructor takes the resolved extent and the chosen name. LocalRecord clamps sizes to the placeholder. LocalHeaderPosition caps huge offsets so adding the shift cannot overflow. Tests should cover reading both records, including rejecting a bad signature and a truncated locator without leaving the stream failed. They should also check that entries get 64-bit sizes from the ZIP64 field and that Unicode Path names are used.